The benchmarks for the cutting dialogs time a whole thinning, whether to a stem count, a basal area or a selection cutting, but they give no figure to compare it against. When the thinning step gets faster or slower, we can't tell how much of its time is the work every thinning has to do: sorting the tree list by height, walking it and marking trees until the target is met, and sorting it back by y. We want a baseline benchmark for each of these dialogs, on the same stand with the same target. That way each dialog's time can be read against what no improvement to the spacing search could remove.

BM_RecalculateThinning runs the thinning dialog on pages 1, 2 and 3, which are stem count, basal area and minimum distance, with low thinning, at Arg(12000). BM_RunSelectionCutting runs the selection-cutting dialog to remove a third of the growing stock. Both go through RunTrials and the form, so the number they report bundles the sorts, the marking pass, any spacing pass and the dialog overhead together. The spacing scanner is probably being reworked to try several spacings in one pass, and it helps to know how far above the unavoidable cost these dialog timings sit.

For the stem-count and basal-area pages I want a benchmark that builds the stand directly with picturestands::MakeStand(kDense, 31337), bypassing the UI. The target should be the dialog's own choice. I take it from StemCountChoices or BasalAreaChoices, reading c.values at c.selected, which needs operations/Th1Rules.h. Each iteration resets with UndoOperation(1) and sorts by height. It then walks the list from the lowest tree, skips trees that are not IsStanding, sets removedBy to 1, and adds either 1 or TreeBasalArea(TreeDiameter(i)). It stops as soon as target plus removed is no longer below current. Finally it sorts back by y. This copies the low-thinning shape of the dialog without the spacing search. Reimplementing the loop is a deliberate choice over calling ThinToTargetBasalArea: the library function may include work that isn't part of the floor. The loop's bound also checks i against TreeCount(), so a target above current, or a list with too few standing trees, cannot run past the end.

For the selection cutting, the existing model calls are enough. SelectLargestTrees gets 0.2 of the volume to remove, rounded with platform::RoundHalfAway, which needs platform/Numbers.h. Then come SortAllTrees by height, ThinToVolumeByHeight to the target of v - v/3 in a thinning from above, and the sort back by y. This is the two sorted passes without the spacing pass. The target matches the dialog's third of the stock. It is computed from SlotTotalVolume(0) on the built stand, which I expect to be the same stand the dialog sees. That is worth a quick check, but the seed and the kDense measurement are the same.

Each new benchmark records the tree count in state.counters. It uses the same Arg(12000), millisecond units, five repetitions and aggregates-only reporting as its neighbours, so the results line up in the output. The stems and basalArea captures mirror the dialog's captures. The comments on BM_RecalculateThinning and BM_RunSelectionCutting should point to their floors, so whoever reads one number knows where to find the other. The distance page gets no floor, because its cost is the spacing search itself. AssortmentSums.h is needed for TreeBasalArea, or whichever header declares it.

One subtlety is undo. UndoOperation(1) has to clear removedBy, and it probably does, since the dialog trials rely on the same call. Otherwise every iteration after the first would find nothing standing and time almost nothing. The list order matters too. Because each iteration ends sorted by y, the next one starts from the same order and the sort cost stays steady.

A benchmark is not a test, but the behaviour these floors stand beside is pinned elsewhere. A digest test runs the thinnings one after another, the way a dialog tries them, and checks that the trees taken and their list order match fixed hashes on several stands. That keeps the faster scanner honest, while these benchmarks only measure.